Today each workspace command tells the user interface about its own effects in its own way. Some call ui_.ModuleTreeChanged, others ui_.CurrentNodeChanged or ui_.Redraw, and many call nothing at all. View changes such as resizing, scrolling, wheel zoom and settings updates also happen outside the workspace, so the windows can miss them or redraw more than once. The model invariant check runs in some places and not in others. Every input event and command should end the same way, with the invariant check and one notification that says everything it changed.

Right now the mouse, key and tool entry points in this file just forward to controller_. RunCommand holds its own small switch covering copy, paste, delete, align and load-module. ModuleTreeChanged and CurrentNodeChanged push straight into ui_, and CurrentNodeChanged hands over library_.currentInstance().treeItem. Nothing here records what a handler changed. The windows learn about it only when a callee happens to call ui_ itself. Scrolling, resizing, wheel zoom and settings are not workspace methods at all, so the view can change without the workspace knowing.

My plan is to wrap each public entry point in a CommandScope. The scope increments commandDepth_ and, once the outermost scope is destroyed, runs EndCommand. EndCommand asserts the module invariants and flushes the accumulated change set to ui_.Changed. Code inside a command calls Changed with flags like kView, kTree, kSimulation, kSelection and kSettings, and these OR into pendingChanges_. Nesting matters here. Execute calls ChooseTool, which opens its own scope, and EditPrimitive does the same, so the depth counter keeps one notification per outermost command. A Changed call made outside any scope, such as SetSettings, flushes immediately. The alternative would be flushing inside each callee, which is the scattered behaviour I am trying to remove.

RunCommand's switch moves into a full Execute that sits alongside Query in a new file, so this file loses it. ModuleTreeChanged disappears because its callers now report Change::kTree. CurrentNodeChanged keeps PublishReceived but reports kView, which means the UI has to work out the current tree item itself. That needs checking against the WorkspaceUi implementation. I am also adding ResizeView, ScrollView, WheelZoom and SetSettings as workspace methods so these changes go through the same path. ScrollView always reports kView, even when the request moved nothing, because the bars have to follow the view's own position. WheelZoom reports only when ZoomByWheel returns true and no pan is in progress.

There are a few edge cases. A timer Tick can arrive while a modal dialog keeps a command open, so commandDepth_ stays above zero; Tick therefore calls FlushChanges explicitly so the view keeps tracking the run. An exception thrown out of a scope would still run EndCommand from the destructor, and it is probably fine given that commands log failures rather than throw. The simulation file and the header need matching updates: scopes on Check, Step, Run, Pause and EndSimulation, the hooks switched over to Changed, and the old UI calls removed.

Tests should check that one command, including nested ones like Execute of a tool command, produces exactly one ui_.Changed carrying the union of its flags. They should also check that a scroll that moves nothing still reports kView, that wheel zoom while panning reports nothing, that SetSettings outside any command notifies immediately, and that a Tick inside an open scope still flushes.